The students window lets the clerk enter students only one at a time, and it cannot hand the roster out as a spreadsheet. A school that already keeps its students in a roster spreadsheet should be able to bring it in. Before anything is written, the clerk should see what becomes of each row. The window should also export the students in a form that imports back unchanged.

Right now frmStudents offers new, add, save, retire, move and discount, and each goes through apply. apply opens a transaction connection, checks that I am still an administrator, builds a StudentRoster on that connection, hands only the roster to the change, commits, and audits the result. An import has to read classes, charge types and categories by name. It also has to make sure the books have not changed since the clerk looked. For that it needs the transaction's own connection, not just the roster. So I widen apply's callback to take the Connection too, rather than opening a second connection outside the transaction. The existing callers simply ignore the new argument.

I add import and export buttons beside retire, wire them in the constructor, and place them in the bottom row. Import first shows how each row would fare and asks the clerk to confirm before writing. The audit subject is the file path. A test should export the students and clear them. It should then import that file, expecting "已导入 12 名学生。", export again and get the identical file, with an empty birth date staying empty.